When the frame clock steps back, the layout engine logs a "frame time went backwards" warning on every frame until the clock catches up. That floods the log during one glitch. It should warn once per backwards episode and still keep people moving.

Today DoBufferLayout only lets nowUs_ move forward. If a frame time arrives that is earlier than nowUs_ after the first layout, it counts one default frame (kDefaultFrameUs) and calls ORLITH_LOG_WARNING. Nothing remembers that it already warned, so a clock that stays behind for many frames logs once per frame. The existing test, AClockSteppingBackDoesNotFreezePeopleInPlace, silences the sink and only checks that the person still leaves.

I'll add a clockWarned_ member next to nowUs_. The backwards branch warns only while it is false, then sets it. It resets once frame time is accepted again, so a later, separate step back still gets reported. A one-shot flag for the engine's whole lifetime would hide those later episodes, so I don't want that. Frames with no frame time still advance silently, as now. The warning text should now say frames are counted until the clock catches up. In the test, the sink will count calls, and the test will expect exactly one warning over the run, so the message is said once and not every frame.